When a window opens through the window manager, its contents are painted and then painted again, whole, a moment later. It is easy to see on a form with a push button inside a tab widget: the tabs redraw themselves completely just after the window appears, which shows as a flicker. A window should be painted once when it opens, in both the plain and the modal show paths. A test should guard this.

Right now `show` places the window on its first showing and then shows it, or calls `showNormal` if it is minimized. `showModal` places it over its opener and then calls `show`, `raise` and `activateWindow`. Neither one deals with the polish requests that freshly built widgets post. Each widget posts one, and the event loop handles it after the window is already on screen. A push button that gets polished then asks for its layouts to be worked out again. A tab widget repaints itself whole every time its layout is redone, so the window gets a second full paint.

The fix is to deliver the pending polish requests just before the window shows, with `QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest)`. Any layout work they set off then happens before the first paint and changes nothing on screen. I keep it to that one event type instead of flushing every posted event, so nothing else gets reordered. I also prefer it to polishing each widget by hand, because the event loop already knows which widgets asked. It needs to go in both `show` and `showModal`, after placement and before the window becomes visible. I'll wrap the call in a small named helper so both paths share it and the comment explaining why lives in one place.

The test builds a tab widget whose page holds a push button and puts it in a `frmPrueba` layout. It installs a small event filter that counts Paint events on the tab widget and shows the window by name. It waits until at least one paint arrives, gives the loop another 100 ms to settle, and then requires the count to be exactly one. That exact count is what would catch the repaint coming back.